The KVal conversions between native C buffers and KQSValues still identify the Bytes and Date types by bare numbers such as -6 and -7. Elsewhere in the kernel these are being written as named type numbers. This file should read the same way, so that a reader can tell which type each check means and a renumbering cannot silently leave it stale. Behaviour must stay exactly as it is.

In CToValue, the kNativeBytes case builds its value with a cast short -6. In ValueToC, the Bytes branch copies only when Type() equals -6 and User() is non-null, and the Date branch writes Date().Systime() only when Type() equals -7 and User() is non-null. Neighbouring code now spells these numbers vxk_types::kBytes, kDate, kString and so on. I will use kBytes and kDate here, on the assumption that they equal -6 and -7; that still needs to be confirmed in the header that defines them. I am not adding a local enum because a second copy of the numbers is exactly what drifts. The null-User guards stay as they are. Date() and Bytes() are gaining a debug check that the value really holds that kind of storage, so these guards still matter.

This file uses KRZ row types, and KAssocVal now includes KRZRow.h on its own. I am adding the same include here so I don't rely on KRZTable.h pulling it in; it probably does not today. A test should round-trip bytes and a date through CToValue and ValueToC. It should also check that a non-Bytes or non-Date value yields zero produced bytes, or a zero time, rather than tripping the new check.